The main window cannot edit the timeline on the canvas yet. There is no Edit menu. Format > Compress 1 and Compress 2 appear but stay disabled because nothing is wired to them. Imports are done without any undo history. Users need to be able to work with the mouse and keys directly on the drawn timeline, compress a timeline's layout, and take back or redo their canvas changes. This matters because arranging boxes by hand is the point of the program, and without undo every slip is permanent.

Right now the constructor builds menus, toolbars and the canvas, and then sets the state to no project. The two Compress entries are created with a null handler. That probably puts them in the set of entries whose commands come later, so they stay disabled whatever the state says. The import path calls pushUndoable, and that function only runs redo() on the command because the window has no undo history. So the gap is not one missing handler. The window has no editing layer at all: no undo stack, no mouse or key handling on the canvas, and no Edit menu to reach undo and redo.

I'll give the window a QUndoStack, an in-place editor and a CanvasMouse, all set up in a new buildEditing() step. It has to run after buildCanvas() because it needs the canvas. The Edit menu is created in buildMenus, between File and Events, so that its menu-bar position is fixed. Its undo and redo entries are filled in later, once the canvas exists. I'd rather do this than build the whole menu in buildEditing, which would append it after Tools. The Compress entries get real handlers, mnuFormatCompress1_Click and mnuFormatCompress2_Click. pushUndoable goes away, and the import pushes through the shared pushCommand onto the stack. The includes move to their common/ paths.

There are edge cases. The history has to be emptied when the project closes. It should also be dropped whenever something changes the file outside the stack, which is what forgetHistory is for. The Edit entries need enabling and disabling in line with the stack. Per the tool's help text, Compress 2 stores new positions while Compress 1 writes nothing. The window's handlers should keep that difference.

The existing test checks that a not-yet entry stays disabled, and it uses Compress 1 for that. It needs another entry that really is unimplemented, such as Help > Topics. A test should pin down that the Compress entries are now enabled when a timeline is shown. It should also check that an import can be undone, that the undo stack is emptied when the project closes, and that the Edit menu sits between File and Events.